Each command is currently described in several places: its row in the command table, a hand-written switch in the processor that routes it, and lists of special cases elsewhere. Commands whose refusal texts differ from the shared ones are also checked outside the gate. Adding or moving a command means editing all of these and keeping them in agreement. I want the command table to be the only router. Each row should carry its gate behaviour, its own refusal texts and its handler group, so that a new command needs only one row and one handler.

Today the table's CommandInfo carries a CommandRun that says where a command executes (reader, WORK_COMMAND, list, download, upload, hash, board) and a LoginText that picks "500" or "450 Login first". The processor's dispatch ignores both and uses a long switch on code. File commands are caught first by isFileCommand. Password words go to handOffPassword. QUIT, CONN and CONS post WORK_COMMAND directly. Everything unmatched falls into runBasicCommand. The table and the switch are two routers that can drift apart, and the default branch hides a forgotten code inside the basic handler.

CommandSwitch has also picked up values that are not settings at all. SWITCH_LONGMAP_EDIT, SWITCH_OWN_ANSWERS and SWITCH_OWN_LOGIN_ANSWER really describe how much the gate should check. Because they sit in the switch field, a row cannot have both an own-answers mode and a real setting. Meanwhile the refusal texts of STOR, APPE, STOU, LIST, NLST, the self tests, the saved-position commands and NEWU live in their handlers or in the pending_commands list, not in the table.

My plan is to split that field in two. CommandSwitch keeps only real settings, through SWITCH_PROXY. A separate CommandGate says what the shared gate does. GATE_TABLE checks login, conditions and switch using the row's texts. GATE_LOGIN_ONLY lets the handler test the rest. GATE_NONE lets the handler replace even the login answer, which is the SETT case. GATE_LONG_MAP keeps the special order for LMPF and LMPX. LoginText becomes two string views, loginRefusal and deniedRefusal, where empty means the shared "500 Login first" or "550 Unknown command". That lets most of the own-text commands move to GATE_TABLE with their texts in the row. CommandRun becomes CommandGroup, which names the handler module and no longer names a thread. The work kind is the handler's business, and the group is what both the reader-side and the session-thread dispatchers need. I considered keeping CommandRun and adding a group next to it, but that would leave two fields that have to agree.

Some groups, such as joint, hash, map, board and admin, have no handler in the processor yet. So each row gets a served flag. An unserved code still goes through its gate, so a client without login sees the login refusal first, and then it gets "500 Unknown command" with no work order. The dispatcher's switch over groups sends that reply for the handlerless groups instead of falling into basic. I will also add commandInfo(int) returning null for CMD_UNKNOWN and out-of-range codes, so callers stop indexing the table by hand.

Other code has to follow. runLoginCommand and runNavigationCommand take the CommandContext like the others. The password handoff is folded under the login group. The processor stops including password_handoff.h and pending_commands.h, and the session-thread dispatcher probably routes by group too. The table source needs short row aliases to keep each row on one line. Whatever pending_commands still provided needs a look before it can go.

Tests should pin the gate texts that now come from rows. STOR before login, APPE outside backup mode and STOU by a proxy should all get kReplyLoginBackupFirst. LIST and NLST should refuse a proxy with kReplyLoginFirst. T256 and TEST should get "450 Login first or need admin". LDIR in backup mode and GTOP before login should get the backup-mode text, and NEWU for a guest should get "500 Command unknown". The existing 450 and no-right cases should still pass. A table test should check that kCommandTable[code].code equals code, that every served row has a group with a handler, and that an unserved code gets its gate refusal before the unknown reply.